Saving a chart can reach too far into the folder it is saved in, and there are no chart-level tests that catch it. Two things are wanted. First, the first save in a folder must never remove the user's own files there, even when their names happen to look like an earlier version's temporaries and are days old. Second, Save As into a shared folder every user may write (mode 1777, like /tmp) must not write through a link that another user made there. It must report "Permission denied" and leave the link's target untouched. The user's own link there must still be followed.

Today a chart save probably goes through the shared file-writing code, which follows symbolic links wherever they lead. The existing SymbolicLinkIsFollowed test pins that down for an ordinary link. The same code probably clears leftover temporaries beside the file on the first save into a folder in a run. The temporary-name parser still accepts the forms earlier versions left, which have no host and no space, such as "optionsk244.kvt.~18206.0" or "index12.kvt.Q1w2E3". So the user's own files named like that could be taken for leftovers and removed.

The parser is being narrowed so that it reads only this version's form. The link rule is moving into the lower-level writing functions: writtenFile, mayReplaceTarget, replaceFileContents, keepCopyBeside and setAsideBeside now refuse with EACCES. That refusal happens when a link stands in a sticky, world-writable folder and neither the writer nor the folder's owner made it, at any hop of a chain. This matches how the system itself treats links there. I prefer that rule to refusing every link, because the user's own links, and links in ordinary folders, have to keep working. I also want the chart layer checked end to end, not only the lower level, so that the message, caption and state it shows are pinned down.

For the look-alike case, I call leaveLookAlikes on the test root and reset the once-per-run sweep memory with forgetSweptFoldersForTesting, so that this save counts as the first in the folder. Then I Save As smith.xml through the recorder's queued choice. The test asserts that the chart's XML was written and that lookAlikesGone reports nothing missing. Both helpers come from the lookalikenames test header, so that header and temporaries.h need including. The exact set of names that header plants, and how old they are made to look, still needs a look.

The link test needs root so it can chown and lchown. It builds a 0700 secret folder holding a shadow file, a 01777 shared folder, and a home folder owned by kNobody that holds .bashrc and own.xml. Several links are planted in the shared folder. chart.xml, owned by nobody, points at shadow. new.xml, owned by nobody, points at a name not yet made in secret. bashrc.xml, owned by a third uid, 12345, points at nobody's .bashrc. own.xml, owned by nobody, points at nobody's own.xml. The root folder is set to 0755 so that nobody can reach into it.

For root, each refused Save As must return false, set the reported flag, and show exactly one box. Its text is the path followed by "\nPermission denied", and its caption is "Cannot create file!". modified must stay 1 and the link must remain a link. Afterwards shadow still reads "root only" and secret still holds exactly one entry, so the dangling link made nothing. Then, running as nobody, the save through the third user's link must fail with that same message. The save through nobody's own link must succeed and write the chart into own.xml, while .bashrc still reads "mine".

Edge cases worth keeping in mind are the dangling target, where nothing may be created, and whose link it is. The same user's link in the same shared folder is followed, so the test shows the rule depends on ownership rather than refusing all links. Picture saving gets the same shared-folder check in its own tests, so chart and picture saves give the same answer.